Producing a sorted listing of a ride book or an extract (opis) spends too much time before the sort even runs. Every record builds its date key as a fresh string. Sort keys that run past their first eight characters fall back to a byte-by-byte comparison. On large books this costs more than it should. I want key building and key comparison to be cheaper, with no per-record allocation. The resulting order and the date filtering of extracts must stay exactly as they are, so existing listings do not change.

Today each surviving record gets a Klic built from several parts: an optional part for extracts, the date, the departure hour text and the record number. The parts are copied into a 23-character buffer. Finish then packs the first eight characters into a 64-bit prefix. When two prefixes are equal, operator< falls back to memcmp over the shorter length and then compares lengths. The date itself comes from DateSortKey applied to codec::GetText. That yields a std::string for every record that is not deleted, and it is used both as a key part and for the od_/do_ range check.

The keys hold at most 2 + 6 + 5 + 6 characters, so many of them share a first eight characters (same extract prefix and date). The memcmp path then runs often. I plan to hold the whole key as three big-endian 64-bit words, 24 characters in all, zero-padded, and to write each character straight into its word in Append. Comparison then becomes at most three integer comparisons followed by the length. Finish is no longer needed, so I drop it and its call. Any other callers of Finish still need a look. I keep the length tiebreak. Zero padding sorts below any nonzero byte, and bytes are taken as unsigned, so a text still comes before its own extensions. Two texts that differ only by trailing zero bytes are still ordered by length, as memcmp order would put them. The capacity rises from 23 to 24, which the 19-character maximum never reaches anyway.

For the date, I reorder the stored date into a six-character stack buffer and return a string_view over it. The date is read from the length byte at kDatum.offset, capped at kDatum.size - 1, taking positions 4–5, then 2–3, then 0–1, each only while below the stored length. This should mirror what DateSortKey does. I still need to confirm that it treats short or empty dates the same way, because any difference would shift both the filter and the order. The comparisons against od_ and do_ should behave unchanged with a string_view on one side, but their types deserve a check.

The alternative of keeping the prefix and only speeding up the tail would still need the buffer and a separate finishing pass. Packing everything into words removes both.

A test should compare the new ordering with plain lexicographic order of the key texts. It should cover keys that are equal through eight or sixteen characters, a key that is a prefix of another, bytes above 0x7F, and ties broken only by record number. It should also check that extracts keep exactly the records within od_..do_ inclusive, including records with short or empty stored dates.